The verify command prints all of its text in fixed English. That covers the per-file verdicts for unsigned, tampered, untrusted, expired, unsupported and unreadable files, the option-parsing errors, the verbose "Verifying/Signer/Timestamp/Verdict" lines, the success and warning lines, and the closing counts. The sign, timestamp and remove commands are being moved onto the tool's selectable output language, so verify should follow the same language. Users who choose another language should get the whole verify report in it, including the verdict text that comes back from signature checking. The counts and the exit codes should not change.

Today `ProblemOf` maps each `TVerifyState` to an English sentence. Both valid states map to an empty string, and any state outside the switch falls back to "The signature could not be verified." `Parse` builds "Missing parameter after option: …" and "Invalid option: …" by concatenating strings. `RunVerify` calls `std::printf` directly for the verbose block, for "Successfully verified: …", and for the three closing counts. It also builds the no-timestamp warning by hand. `Result.Message`, which is printed as the verdict, comes from `VerifySignature` and is whatever text that function produces. As things stand, nothing in the verify path follows the output language.

The other commands are moving to one approach: `Say(TMessage::…, {args})` for a formatted string, `PrintLine` for a stdout line, and `PrintCounts` for the verbose summary. I want verify to use the same calls so every command shares one catalogue and one formatting path. I could keep a local table of translations in this file, but then the same text would exist in two places. Shared messages already overlap with the sign command: `InvalidOption`, `MissingOptionValue` and `ErrorCount` are used there too. Reusing those entries keeps the wording of the commands in step. `PrintCounts` also replaces the hand-written multi-line printf. I still need to check that it emits the leading blank line the old format string began with.

The harder part is `Result.Message`. That text comes out of `VerifySignature`, so translating it at the call site after the fact would mean matching English strings. Instead I pass a callback to `VerifySignature`. It takes an unused `const char*` and the marked text, and returns `MarkedTextIn(OutputLanguage(), Text)`. The verifier then asks for localized text when it builds its message. The remove command already does something similar by passing its `Why` through `MarkedTextIn`. `VerifySignature` needs a new parameter for this, and I still need to check its declaration and every caller. The meaning of the ignored first argument is unclear to me from here, so I leave it unused.

Edge cases. The "none" shown for a missing timestamp becomes `Say(TMessage::NoTimestamp)`. It must be evaluated as a string inside the conditional so both branches have the same type. `ProblemOf` must still return an empty string for `vsValid` and `vsValidNoTimestamp`, because `RunVerify` uses emptiness to decide whether the file failed. The fallback after the switch should also go through `Say`, so a state that somehow escapes the switch is still localized. Arguments are passed as strings. The counts go to `PrintCounts` as integers, so that function is responsible for formatting numbers.

The catalogue needs entries covering every state in the switch, plus `MissingOptionValue` and `InvalidOption` for the parser, `Verifying`, `Signer`, `Timestamp`, `NoTimestamp` and `Verdict` for the verbose block, `Verified` and `ValidWithoutTimestamp` for the result lines, and `VerifiedCount`, `WarningCount` and `ErrorCount` for the summary. Each needs English text and text in the other supported languages. The English should probably stay close to the current wording so existing scripts that read the output are not broken. One exception: the old summary said "Successfully Verified" with a stray capital, which I may fix.

A test should run verify in the default language and check that each verdict and each line keep their current English meaning. It should then select another language and check that the verdicts, the verbose fields, the warning, the counts and the verifier's own `Message` all come out translated. Exit codes from `ExitCodeOf` must be the same in both languages. The test should cover an unknown option and `/trust` given without a value. It should also check that the counts do not vary with the language.